When a file with the name of a save's temporary file has no save's mark, the notice says flatly that no save wrote it. The program cannot know that. The wording should say only that it is unclear which save the file belongs to, so users are not misled.

In TidyTemp, a leftover under a temporary name that is neither part of a pair nor carries a save's mark (the Marked check fails) is kept, and it is reported with a line saying it was not written by any save. The program only checks for the mark. A missing mark does not prove another program made the file: a save that stopped before marking it, or a mark that was lost, looks the same. So the claim can be wrong. I only want the wording changed. The text will say it is unclear which save the file is from, while still saying the program keeps it and does not delete it. The logic stays the same: the same condition, the return of false, and the leftover and PathForMessage parts of the message.

While I am here, I also put the struct stat declarations in MoveAside on one line. This is a formatting change only. Any test that matches the old Vietnamese phrase needs a look and probably an update. A test should check that an unmarked leftover is kept and that the notice contains the new phrase.